The main window exposes too much of its insides. Tests and other code reach through it for the panels, the status-bar labels, the file-list binding and the resolution check, so they depend on how it is built. It also forwards menu clicks for the panels' own work. The main window's public face should cover only what callers truly need. Tests should drive it the way a user would: through named menus, labels and windows.

Right now the header makes BindFileLists, CheckResolution, the five staPanel labels, staQDBelow and the itemPanel/borrowerPanel/returnPanel accessors public. It also forward-declares FolderList and keeps a private mnuEdit_BorrowerDetails_Click. In the source, wireActions connects the New, Edit and Remove menu items, and the return menu item, straight into panel slots. So the window owns wiring that belongs to the panels, and the tests lean on those accessors. I want BindFileLists, CheckResolution and the status-bar pointers in the private section, and the panel accessors and the forwarding slot gone. In the source I'll wire the BorrowerDetails menu item with an inline lambda that checks selectedItem() isn't empty before it calls lending::showBorrowerDetails. The panels will then have to wire their own menu items. That is probably why buildMainMenus must run before the panels are built, so the menus exist when each panel connects to them. The FolderList declaration and its include go.

The tests then can't reach members at all. They have to find widgets by object name. I'll name the clock timer tmrClock so it can be looked up the same way. I'll rewrite the tests around that. They should pin down the folder start-up messages and their order. They should check that each menu item opens its window and that the status-bar text holds. They should also check that the shutdown order is kept.